Walking a filtered cursor over a large table reads pages from the file again every time, even when the same rows were just read. When a user flips through grades of a big readings table, each pass over the same filters should be served from memory rather than from disk. The cost of repeat filtered browsing should not depend on how far the file outgrows SQLite's default page cache. Cursor cost is currently measured only in rows visited, so I/O regressions like this go unnoticed. Pages read from the file should be measured too.

The cost tests measure work with SQLite's virtual-machine step counter, so an index seek counts as one step no matter how deep the tree is. That shows how many rows a cursor visits, but it says nothing about how many of those rows come from the file instead of the page cache. A filtered walk can take a small, steady number of steps and still re-read most of a large file on every pass. My guess is that the connection's cache is smaller than the file, or is dropped between filters, so pages are evicted and fetched again. The cursor or connection setup needs a look to find out which, and that fix lives outside this test file.

For the measure, I want a second counter next to the step count: SQLITE_DBSTATUS_CACHE_MISS on the connection for the table's file. I get that connection through Connection::open(t.filePath()).handle(). This only works if the handle is the same connection the table reads through, so I need to confirm that Connection::open shares one connection per file. I reset the counter (the last argument set to 1) just before the work and read it right after, so only the work's own misses count. Counting misses, not time, keeps the test free of clocks, as the header comment requires. I'll extend that comment to cover the new counter.

The test scenario has to be one where the default cache would lose. I'll fill 60000 rows with kRows / 100 grades, 100 rows per grade. I'll assert the file is over 3 MB, because otherwise the test could pass only because everything fits. I'll turn filtering on and walk every third grade, setting the filter each time and reading the Pmi field so the row pages are actually touched. Every third grade has rows on every page, so one walk touches the whole file. The first walk warms the cache, and the second walk must report zero misses.

Both walks must also see 200 × 100 rows. Without that, a cursor that skips rows could pass the miss check without doing the work. Running the walk inside the measured lambda and checking its count afterwards covers that. Setting the filter between grades is part of what gets measured, so it must not throw the cache away either.